Finding the source file for an address in a COFF object is slow on large symbol tables. For every query, the lookup walks the symbol table for each .file entry in the chain to find that file's first symbol in the queried section. Repeated line queries, as a symbolizer or disassembler makes them, therefore cost time proportional to the table size. Lookups should stop paying that walk every time. The answers must stay exactly the same, including when a .file link skips over entries.

Today, the source-file lookup follows the .file chain from the first .file entry through each entry's value link. Each file it visits offers the first symbol after that entry, up to the next .file entry, whose section is the queried one. The file whose offered symbol is nearest below the offset wins. Finding each offered symbol means a linear scan from the .file entry, so every query repeats work that depends only on the table and the section list. I want to compute, once per descriptor, the first .file entry and, for each section, the (file entry, first symbol) pairs in entry order. A lookup then becomes a map find plus a lower_bound on the entry number.

The index lives on coff_format_data behind a pointer and is freed alongside the other heap tables in release_heap_tables. Symbols resolve to sections by number, and sections can be added after the first lookup, so I record the section count at build time and rebuild when it differs. If allocation fails I catch bad_alloc and fall back to the existing walk rather than failing the query. A span ends at the next .file entry in table order, not at the chain link, and both paths have to agree on this. Symbols with section number zero or below are skipped.

The test has to pin the semantics the index must preserve. In it, a.c links straight to c.c, skipping b.c, whose text symbol at 3 would otherwise be nearest to 0x4. So 0x4 in .text must resolve to c.c (its symbol at 2) and 0x9 to a.c (its symbol at 8). In .data, 0x4 resolves to a.c and 0x14 to c.c, which shows that the offered symbol is chosen per section. Only the first symbol of each file in the section counts.